When a remote client's network drops without a clean close, such as a pulled cable or a sleeping laptop, its WebSocket on the control API never closes. The server then keeps that client's hold on the panel indefinitely. A client that has gone quiet should be dropped so its hold ends.

Today each accepted WebSocket in RemoteServer gets a Client entry in clients_ with its own Holder. Apart from Stop(), the only thing that releases that holder is the socket's disconnected signal. A dead peer behind a cut link sends no close frame and no FIN, so nothing fires and the hold stays. HTTP holds already expire through LeaseBook and leaseTimer_, but WebSocket holds have no such expiry. I'd rather not put WebSocket clients on leases, because that would force them to renew by message. Protocol-level ping/pong needs nothing from the client.

So I'll add a periodic ping timer and an Answered flag on each Client, true at accept. Each tick does two things. Clients still unanswered get aborted, and the abort is collected first so that map erasure during iteration can't bite. Every other client has its flag cleared and is pinged. A pong sets the flag again. The abort sends the client through the existing disconnected handler, which releases the holder. The timer starts with the first socket and stops when clients_ empties and in Stop(). A test should check three things: a client that answers pongs survives many intervals, one that stops answering is dropped within two intervals and its holder is released, and the timer stops once no clients remain.